The lock test file, like several other test files, does not follow the project's formatting style. Some brace-wrapped one-line blocks are squeezed onto single lines. Some short lambdas are split across lines, and long EXPECT_EQ calls wrap at inconsistent points. I'd like the file brought into line with the formatter's output, with no change to behaviour. Consistent layout keeps future diffs small and stops formatter checks from flagging these tests.

These tests build their expected behaviour from ordinary statements, so the fix is purely a reformat. In UnlockAllAtDepthThree, the std::async lambda that asserts lock->WriteLock() succeeds spans three lines even though it fits within the column limit. The formatter wants it on one line, followed by .get(). In ReportsCodesOnlyToListeners, the scoped blocks holding ReadLock, UnlockAll and WriteLock are written as single-line braces. The formatter expands each into a multi-line block. The long EXPECT_EQ comparing rec->events against the vector of TKNLockEvent values gets broken after the first argument, with the vector aligned underneath. Other test files in the project probably need the same treatment, since they show the same mismatches: Allman braces on TEST definitions, aligned trailing comments and rewrapped arguments.

I am not hand-tuning the layout or adding clang-format off guards. The point is that running the formatter leaves the file unchanged, and any manual layout would drift again. The one thing to check is scope. The braces around the ReadLock and UnlockAll guards must stay, because they make each guard go out of scope before the listener is removed. Expanding the braces keeps that. The recorded event order, the KNLockEventName strings and the counts checked stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.